Several dialogs, such as the renumber, receive, enrolment-fee, change-value and pending-receive windows, each hand-build the same layout: a title band over a padded body. Each copy risks drifting apart. The shared title-and-body layout should be defined once, and every window should keep its current look, including its own spacing.

Right now RenumberWindow builds an inner QVBoxLayout with margins 12, 8, 12, 10 and spacing 10. It then builds an outer zero-margin, zero-spacing QVBoxLayout on the window, adds a TitleBand reading "RENUMERAR PARCELAS", and nests the body under it. The receive, enrolment-fee, change-value and pending-receive windows repeat this block almost word for word. The only thing that varies is body spacing: 8 in ReceiveWindow, 12 in ChangeValueWindow, 10 elsewhere. I'll move the construction into a free function next to TitleBand in title_band. It takes the window, the title, and a spacing that defaults to 10, and it returns the body layout so each caller can keep adding its own content.

I prefer a plain helper to a base dialog class. These windows already have their own bases and constructors, and a helper is the smallest change. The header needs a forward declaration of QVBoxLayout, and the source file needs to include it.

Ordering changes slightly: the outer layout and band now get built before the body's children are added. That is harmless because Qt reparents widgets as they are added to a layout that is already installed. A check should confirm that each window still shows its band on top and that body margins and per-window spacing are unchanged.